Opening a large goods workbook in the import window stalls the application. Every row of the sheet is copied into the preview list one by one before the window settles, so a sheet of tens of thousands of goods takes very long to show and holds the whole sheet in memory more than once. A cell holding thousands of characters makes drawing the preview slow as well. Large sheets should preview at once. A sheet too big to handle should be refused with a plain message that gives the limit and asks the user to split the file. Very long texts should be shortened in the preview only.

Today `load_import_preview` calls `read_first_sheet(m_file)` with no bounds. It turns the sheet into a `std::vector<SheetGoods>` through `goods_from_sheet`. Then, for each row, it builds a `QTreeWidgetItem`, copies every cell text into it through `goods_cells`, and calls `pump_pending_input()`. The sheet therefore lives in memory three times: as the `Sheet`, as the goods vector, and as the tree widget's items. The per-row loop also does widget work for every row, shown or not. That cost grows with the sheet, so a hundred thousand rows stalls the dialog. After that, `resizeSections(ResizeToContents)` measures up to a thousand rows of every column.

I want the preview to read straight from the goods as they are held, with nothing copied. So I am replacing the `QTreeWidget` with a `QTreeView` fed by a small `QAbstractTableModel`, `PreviewModel`. It holds a const reference to a new `GoodsSheet` value in `m_goods`, and `data()` asks it for one cell at a time. Qt only asks for the rows it draws, so the cost follows the view, not the sheet. I keep the object name "超级列表框_导入预览" so the tests can still find the control. The tests will now look it up as a `QAbstractItemView` and take the column count from `kGoodsSheetColumns` instead of from the widget. The header titles come from `kGoodsImportTitles` in `headerData`. `reload()` is just a reset. Because the model holds a reference, every reassignment of `m_goods` has to be followed by `reload()`. That includes the reset at the start of loading and the clear after a successful or unknown import, which now assigns an empty `GoodsSheet` instead of calling `clear()`.

Two more costs do not go away with a model. First, `ResizeToContents` would still walk up to a thousand rows, so I set the header's resize-contents precision to 50 and let widths follow a sample of rows. Second, a single cell can hold up to 32767 characters, and laying that out for each visible row is slow. In `data()` I cut display texts to 256 characters plus an ellipsis. This only affects what is displayed; the import still reads the full cell from `m_goods`.

Some sheets are simply too big to preview and import at all. I am passing `goods_sheet_limits()` to `read_first_sheet`, and the reader reports `SheetError::TooLarge` once a sheet goes past them. `reading_failed_text` needs a case for it. The message should give the row limit and the text limit in MB, computed as `text_bytes >> 20`, and tell the user to split the file, so it stays correct if the limits change. On any error `m_goods` stays empty and the preview shows nothing, as it does today.

Loading now resets the model and pumps input once, before the read, so the old preview disappears right away. It reloads and pumps once more after the read, instead of pumping on every row. The import result's field for rows that were not stored is now called `refused`, so the icon choice in `import_goods_rows` has to use that name. The import code probably treats rows without a barcode differently now too, and I need to check that the report text still fits.

The tests should pin down several things. The preview still lists every row, including rows that are not stored. Cells read back exactly as they appear in the sheet, with no trimming. Sheet row numbers come from `GoodsSheet::sheet_row`. The status text still reads "数据提取完成". An oversized sheet gives the `TooLarge` message and stores nothing, ideally checked under a memory cap so a regression shows up as a failure and not as a slow run.